NumericBasis and NumericIntegration take the whole CaseStorage, but they only read the case input, the integral settings and the case number. So they can't be built or tested from those parts alone. They should take just those pieces, and callers should hand over exactly those parts.

Right now NumericBasis is built from a CaseStorage, and NumericIntegration from a CaseStorage, a basis, a context and the integrators. Code downstream reaches through integration.storage for the input, for integrals.method and for the case number. StageTables already reads function pairs, coincident screening and point counts through that storage. I am narrowing the interface. The basis takes the CaseInput in place of the CaseStorage, along with its compiled expressions. The integration takes input, integrals and case_number as separate references, along with basis, context and integrators. Helpers such as table_point_counts, function_pair, two_electron_coincident_screen, PairPointTables and refuse_functions_beyond_their_profile then take the IntegralSet or CaseInput, with the case number passed explicitly where a FatalStop has to name the case. Keeping CaseStorage and adding accessors would still tie every consumer to the whole aggregate, so I'm not doing that.

Every construction site has to change to pass the input, the integrals and the case number separately. That includes this pair fixture, the one-electron QMC test, the pair-point-table tests and the throughput benchmark. It also includes the copy that StageTables builds for windowed averages. No behaviour should change. The existing tests should still pass once their construction sites are updated: the ones comparing staged pair-point tables with per-integral sampling, and the raw integral volume checks.